When a cell in the main window's grid is being edited and the user scrolls with the mouse wheel, the edit box stays where it was. It then sits over the wrong cell, or over nothing, because nothing moves it with the cell. A sideways wheel turn should also leave the grid where it is. The edit box should follow its cell: hide while the cell is scrolled out of view, come back exactly over it, and still commit the typed value on Return.

Today FormMain wires Text1 to the grid by installing itself as Text1's event filter. Nothing places the box again when SyncGrid's scroll position changes. A wheel turn moves the rows under a box that stays fixed, so what you type looks like it belongs to another row. I'm moving the editing behaviour into a platform CellEditor that owns the box's event filter and takes the column rules from SyncCellRules(). It connects to both of the grid's scroll bars' valueChanged signals and re-runs its placement. I chose this over patching the wheel handler in FormMain because scrolling can come from the scroll bars and keys as well, not only the wheel. Placement has to handle the edge case where the current cell is off-screen: the box hides and reappears when the cell is in view again.

The tests should pin down the visible behaviour. Type "1" into cell (1,1) so the editor opens. Wheel down so row 1 leaves a short window, and expect Text1 hidden. Wheel back and expect it visible with a geometry equal to CurrentCellRect() shifted by the grid's position. Pressing Return should still store "1" in the cell. A second test sends a purely horizontal wheel event to the viewport and checks that TopRow() stays at 1. That guards against the wheel handler treating any delta as a vertical scroll.